Perft has to carry bitboard piece sets down to the last ply itself, and it rebuilds them from the piece lists. Only the move counter gets them, so search, ranking and evaluation cannot read square sets without doing the same. The board should keep each colour's piece sets current at all times, so any caller reads them directly.

Right now Perft::perft asks the board for pieceSets() one ply above the last. That walks every piece list to build the sets. Then for each legal move it calls pieceSetsAfterLastMove, which rebuilds the child's sets from the undo record, with special handling for promotion, captures, en passant and the castling rook. It passes them to countLastPly, which hands them to countLegalMoves. That special case exists only because the sets are not part of the board. Since addPiece, removePiece and shiftPiece already touch every square change, I will have them toggle the sets, and keep a running piece-square sum alongside. Then countLegalMoves, countingFacts and count read the board's own sets. countLastPly loses its parameter, and perft just recurses to the last ply like any other.

The lastButOne branch goes away, and so does its separate ++plyNodes. That is fine because the recursive call counts the node at its entry. A test should check that perft totals, castles and en passant counts stay the same. The board consistency check should rebuild the sets and sums from the squares after every make and undo. Promotions, castling and en passant are the cases most likely to break, so the test should cover them.